In locales whose own short date form is "dd-MM-yyyy", such as Dutch (Netherlands) and Spanish (Chile), a date field showing a stored ISO text like "2026-02-01" can misread it. The lenient own-form reading takes the year as a day, giving a nonsense date. The stored ISO text should be read exactly as ISO and displayed in the locale's form.

The date field takes a stored text and tries to read it, showing it through the locale's mask when it can. The existing cases cover de and en, whose own forms use dots or slashes, so an ISO string cannot also fit them. With nl_NL or es_CL the own form is "dd-MM-yyyy", and a lenient parse accepts "2026-02-01" as day 2026 of month 2 in 2001. That day overflows and rolls over into a valid but wrong date. The likely cause is that the own-form attempt runs first, or that any success from it is accepted. The exact ISO reading needs to win whenever it succeeds, and the locale form should be a fallback after that. I still need to confirm the order in the parsing code.

A test should pin down both locales. "2026-02-01" in nl must show "01-02-2026". "2001-12-31" is a year-end case where the numbers could also be swapped. es_CL needs "2026-12-16". A two-digit year, "99-03-05", should read as 5 March 1999. That case means the ISO-first path must also handle short years, and not only "yyyy-MM-dd".